The migration setup logic and its siblings refer to screen controls by bare string literals such as "optMaxRange", "chkKMLfile" and "txtAltCruise". These strings are scattered through the rule code, the screen construction code and the migration start routine. A typo in any of them compiles cleanly and fails only at run time, as an unknown-control throw or as a silent no-op when enabling or checking a control. Control names should come from one shared place, so a misspelling is a compile error and renaming a control means a single edit. Behaviour must stay exactly the same.

Right now the migration setup file decides which controls to enable, check or react to by comparing and passing string literals. setCruiseEnabled loops over four literal names. setGpsControls enables or disables sixteen. LoadSetupMigrate and LoadSetDefaultsMigr tick option buttons by literal. SetDefaultsMigrEdit and setupFieldRule dispatch on the control string `c` with chains of `c == "..."`. The same names appear independently in the Qt screen class, in the flap setup rules and in MigrationStart. Nothing ties the string in one file to the string in another except that someone typed them identically.

That causes two failures. A wrong literal in a dispatch comparison means a real click falls through to the UnknownControl throw, or to bird::MarkField, which then treats it wrongly. A wrong literal in setEnabled or setChecked probably just targets a control that does not exist, and nobody notices. A symbol in a shared namespace fixes both: the compiler rejects an unknown name. So I want a central header of control names, included as state/ControlNames.h, with constants in a `ctl` namespace. Every place here then says ctl::optMaxRange and so on instead of the literal.

I considered an enum instead of string constants. The code suggests that is too much for now. Edit dispatch receives `const std::string& c`, UnknownControl messages concatenate `c` into text, ScreenUpdate's setEnabled and setChecked take `const char*`, and the UI layer builds widgets by object name. Constants that are still `const char*` strings drop into every one of those spots with no conversion layer. The braced loops over `const char*` still deduce an initializer_list of the same type. The ternaries inside setChecked still pick between two `const char*` values. Comparisons such as `c == ctl::optVratioConst` keep std::string equality semantics. An enum would force a name↔string mapping at the UI boundary and change the dispatch signatures, which is a larger redesign than this needs.

Edge cases: the constants' values must be byte-identical to the old literals, including case (chkKMLfile, optGPS, fraSpeedControl), because the Qt widgets are looked up by object name. Param-keyed calls such as u.show(Param::AltCruise, "") stay as they are, since they do not go through control names. The UnknownControl message text must keep using `c`. Then the thrown message stays unchanged. The loop in setCruiseEnabled grows past one line, so it wraps, which is only formatting.

Other files have to change together, or the header does little good. The screen constructor for frmSetupMigrate passes its own name and frame and label names (fraMasses, fraSpeeds, fraWings, fraAir, lblEnterCruiseAlt) through ctl. The flap setup rules (FlightStyleOfOption, LoadSetupFlap, PowerFractionRule, fieldRule) use ctl::optFlap, optFG, optBound, txtTaxon, txtRho and txtFatHeight. MigrationStart shows txtRhoCruise, txtAltCruise, txtPbmr, txtPbmrFactor, txtWbeatFreq and txtFreqFactor via ctl. The header has to define every name used across these files. I should still grep for any remaining literals elsewhere in the project.

For tests, behaviour has to be identical, so the existing rule tests should pass untouched. Worth pinning down: clicking each migration option sets the expected SpeedControl, MuscleControl and MitoControl values. optGPS disables the fourteen projection controls and optProj re-enables them. An unrecognised control still throws UnknownControl. Also useful is a check that each ctl constant matches an object name on the built screen, so a constant and its widget cannot drift apart.